When someone browsing in the reading pane clicks a link to a .torrent file, the program does not open it. The desktop would hand the file to this program, which would show it in the BitTorrent panel. Inside our own pane, though, the download goes nowhere useful. The same gap applies to RSS feeds and OPML outlines the pane downloads. Such files should open in the program, just as they would from outside. That should also work when the link's address has no file extension and only the server's content type identifies the file.

Today the browser pane in CHtmlCtrl reports status text, the addresses it shows, windows a page asks for, and navigation decisions. It does not deal with a file the web view starts downloading. A torrent clicked in the pane therefore never reaches the download manager or the torrent panel, even though the main frame already handles the messages that open torrent, RSS and OPML files, the ones sent when the desktop hands us a file. What's missing is the link between the pane's downloads and those messages.

The pane has to watch the view's downloads. It takes over the ones the program can open and, once each one finishes, sends the matching message to the main frame with the saved path. The choice of message belongs in HtmlCtrlPolicy as a pure function, ProgramFileMessage. I match on the MIME type first, comparing it case-insensitively and stripping any "; charset" parameters and trailing spaces. The main case is a server that names the file by type only and has no ".torrent" in the address. For the fallback by file name I reuse startup::DocumentMessageFor rather than a second extension table, so the pane and the command line agree on what the program opens. It probably needs a check that it returns 0 for anything unrecognised, since that 0 is what leaves the file to the desktop.

I'm not routing the file through the pane's navigation verdict, because a download isn't a navigation. The pane also shouldn't know about MainFrame, so it exposes a FileOpener callback. CreateReadingPanes sets it to SendMessage(message, 0, path). Without an opener, downloads simply stay in the download folder. CHtmlCtrl has to keep its in-flight downloads in a set so it can tell which download signals belong to it and forget them when they end. A failed download must not call the opener with a partial file.

The edge cases are a mixed-case content type, a type carrying parameters, an unknown type with a known extension, and a pane destroyed while a download is still running. That last one is why the set exists. The signal handle also has to be disconnected in the destructor.

The test serves a real torrent from a local HTTP server at an address with no extension, under "application/x-bittorrent". It writes a page whose only content is a large block link to it, waits until "lecture" renders, and clicks inside the block. Then it expects three things: the CTorrentCtrl dialog appears listing "lecture.mp3", the torrent is copied into the preference's torrent directory under its info key, and the server actually got the request. The dialog is pressed OK from inside the watcher so the test doesn't hang on a modal dialog.